The configurator forgets which serial port was chosen. Every start selects the first port in the list, even though the INI file already records a place in that list. A place is not reliable anyway, because ports come and go and the order changes. The port that was used last should be chosen again at start, wherever it now appears in the list. If it is no longer there, the first port should be chosen. Files written by older versions, which record only the place, should still work. Separately, long lines in the search-results box should stay on one line and scroll sideways instead of wrapping.

At present `FormShow` refills the port list with `DetectComPorts`, forces `cbCOM` to index 0 and calls `cbCOMChange`. `btnRefreshClick` just calls `FormShow`. The storage already has an item for `cbCOM_ItemIndex` that sets `cbCOM`'s current index during the restore. That restore is pointless, because the list is filled afterwards and then reset to 0. The existing test even encodes this, with the comment "the fresh list starts at its first port". So the stored choice never reaches the user.

Moving the index restore later would not be enough. An index only means something against the list it was taken from. If a USB adapter is plugged in or removed, the same index names a different port. What identifies a port across runs is its number, which the window already keeps as `COMNR`. I plan to store that under a new key, `cbCOM_Port`, next to the index. I will keep writing `cbCOM_ItemIndex` as before, so the file stays readable both ways. On restore, the setters should only record the values, since the list does not exist yet. The port value should be accepted only if `mbus_cfg::ParseWhole` takes it. The index should be accepted only if it parses and is below 100000, so a garbage file cannot select anything odd.

The actual choosing belongs in one routine that `FormShow` and the refresh button both use. It fills the list, then looks for the item whose line gives the stored port number through `mbus_cfg::PortNumberOfLine`. If no port was named and an index was stored, it uses that index, but only when the index is in range. Otherwise it falls back to the first item, and if the list is empty it selects nothing. Either way it finishes with `cbCOMChange` so `COMNR` and the buttons follow. A stored port that is named but gone must fall back to the first item, not to the stored index, because the index would be stale in exactly that case. `FormShow` should clear the remembered values after using them. A refresh should then pass the current `COMNR`, so refreshing keeps the chosen port when it is still present, instead of jumping to the first.

The search-results box, `memSearch`, is a read-only plain-text edit that collects found meters. A very long line currently wraps, which probably comes from the default line-wrap mode. The window setup needs a look to turn wrapping off. What I want to pin is that a 400-character line stays one layout line and that the horizontal scroll bar gets a maximum above zero.

The tests should pin down several things. The existing round-trip test should check that `cbCOM_Port` is written as "3" and that reopening selects index 1 again, with `COMNR` equal to "3". A new test should cover these cases:
- The same port moved to the third position is still chosen.
- A port missing from the new list gives way to the first, "1".
- A hand-written older file with only `cbCOM_ItemIndex=2` selects the third port, "5".

In `ControlsCarryTheirNamesAndCaptions` I will add the no-wrap check, processing events before reading the last block's layout. That test needs the `QScrollBar`, `QTextBlock` and `QTextLayout` includes.

Other details still need confirming. The bad-INI test should still pass with the new setters, since an unparsable value is simply ignored. `DetectComPorts` should keep blocking signals while it fills the list, so that only the explicit `cbCOMChange` reacts.